While the clock runs, every frame of the beat view's line-density panel redraws the whole plot. That includes the axis, the walls and the place names, which never change within a show. The panel throws away everything and starts over each frame, so its pixel cache cannot keep the unchanging part. Animation costs more than it should. A plot should be able to keep its unchanging part and redraw only what moves. The result must stay identical to drawing the full frame after a clear, so nothing that reads the recording, such as the exported JSON, the facts or the hints, can tell the difference.

At present `drawLineDensity` starts with `panel.clear()` and rebuilds the panel every frame: it sets the scale and draw width, and draws the axis, the wall at 0 and the wall or dotted step at L. Only after that come the density, its shading, the mean arrow and "<x>", and then "0", "L" and "A" are printed. The display list only understands a full clear, which bumps `clearCount()`. The panel's cache sees that count change and must restart, so it never benefits from the box staying the same.

I want the surface to support two new things: marking the end of the still part, and erasing back to that mark. Truncating the ops alone is not enough. The moving code depends on state the still part left behind (scale, current position, width, style, text role), and it also changes that state. Rewinding has to restore all of it, and also trim the texts and the `facts().hints`, or old hints would pile up frame after frame. The easier option, clearing and replaying the still part, would keep bumping the clear count and defeat the cache. A rewind that leaves the clear count alone and bumps its own counter lets the painter tell a new still part from an erased moving part.

There are edge cases. If no mark has been made since the last clear, rewinding should fall back to a full clear rather than rewind to nothing, and `clear()` must reset the mark. The beat view must draw everything when the clock stands still or nothing is drawn yet, and forget that when it clears its panels. The test records a still part and a moving part that reads the inherited state and changes every piece of it. It then checks over several frames that the JSON equals a fresh whole drawing, that the hint count stays at 2, that the still op count stays at 4, and that the clear and moving-clear counts come out right. It also checks the unmarked fallback.